The Release build with GCC 12 fails to build cleanly. In the delete test where files are swapped before the move, the file names are built by prepending a string literal to a temporary std::string, for example "p" + number(i) + ".jpg". GCC 12's optimiser gives a false -Wrestrict warning on a literal plus a string rvalue. If warnings count as errors, or if we want a quiet build log, this blocks the Release build. The test should build without that warning under GCC 12 Release. Its file names and the values it checks must stay exactly as they are.

In FileSwappedBeforeTheMoveIsFoundOutAndPutBack, a small lambda `number` turns an index into a string. It adds a leading '0' when the index is below 10. Every name is then built as a string literal plus that temporary plus another literal: "p"…".jpg", "decoy"…".dat", and the expected file contents "picture p"…".jpg" and "picture decoy"…".dat". That form, const char* + std::string&&, is what GCC 12 flags with a false -Wrestrict at Release optimisation. The code is correct. The compiler misreads the inlined insert-at-front path. The same pattern appears elsewhere in the project and is being fixed the same way there, by appending piece by piece.

I have two options. I could silence the warning with a pragma, or I could avoid the construct. A pragma around test code is noisy and depends on the compiler. Appending to a named string avoids the rvalue-prepend overload entirely. Every use here has the same three parts (prefix, padded index, suffix), so I will replace `number` with a single lambda `name(prefix, i, suffix)`. It starts from the prefix, adds '0' when i < 10, then appends std::to_string(i) and the suffix. That gives one helper instead of five concatenations. I will leave a short comment saying why the text is built this way, so nobody "simplifies" it back.

The padding rule must stay exactly as before, because the test sorts and compares by name. Indices run from 0 to 20, so 0 to 9 get the leading zero and 10 to 20 do not, just as with the old `i < 10` check. The contents checks ("picture p05.jpg" and the like) have to match what the `Pic` fixture writes. Reusing the same lambda for them keeps them in step.

The test's meaning does not change, so nothing new needs testing. The test should still pass as it did, with the same 21 pics and decoys, the same trashed and not-moved outcomes, and the same row count of 14. The real check is that a GCC 12 Release build compiles this file without the -Wrestrict warning.